FailoverStore, like any store that merely passes its lock operations along, has to repeat the same five lock methods by hand, each one sending its call to the first member. This boilerplate is easy to get wrong and has to be copied into every wrapping store. It would be better to have one shared way of forwarding lock calls, so that a wrapper only says where its locks live. Lock behaviour itself must stay the same.

Today FailoverStore overrides acquire_lock, release_lock, force_release_lock, refresh_lock and lock_owner. Each override sends the call to members_.front()->store() and awaits the result. The header says lock operations always go to the first member, and that stays true. Meanwhile the store interface is being split: item operations go to ItemStore, CacheLock now takes a LockStore, and a forwarding base in forwarding.hpp is coming in. I'll make FailoverStore derive from forwarding::ForwardingStore and replace the five overrides with one protected target() that returns the first member's store. The base class then does the forwarding.

target() returns a Task of Result rather than a plain pointer. That probably lets other wrappers resolve their target asynchronously or fail. Here it can't fail, because the constructor already requires that members is non-empty. I still need to check that ForwardingStore does not also forward the item operations and so shadow the failover walk. get, many, put_many, prune and the rest must stay overridden here. Tests should show that each lock operation reaches the first member even when that member's item operations fail over. They should also show that prune still walks all members.